A crash or power cut in the middle of appending rows to a log can leave the file ending in a half-written line, and nothing shows that the next run copes with it. Appends should be forced onto the disk before they count as done. A torn last line, even one cut just after its carriage return, should stay as it is. The next row should then start cleanly on a line of its own. Tests need a way to reproduce such a crash.

Today `appendLines` opens the file, and if the last byte is not '\n' it prepends "\r\n" to the new bytes. It then writes everything in one go and flushes. Two things are wrong. A line torn just after its '\r' gets a second "\r\n", which leaves a stray bare CR followed by an empty line instead of simply finishing the line. Also, flush only hands the bytes to the OS, so a power cut can still lose an append the caller was told succeeded. I'll prepend just "\n" when the last byte is '\r', and "\r\n" otherwise. The torn text itself is kept untouched, since the file only grows.

On Unix I'll fsync after the write. EINVAL and EROFS are tolerated, because some filesystems can't sync. To let a test produce a real torn line, I'll write the bytes in two halves and call the shared `killAtSavePoint` seam between them. That seam SIGKILLs the process when PIM_TEST_KILL_SAVING matches the file name. The existing failure path, which resizes back to `old`, still covers write errors. A test should kill an append halfway and then check that the next run's row lands on its own line with the torn fragment preserved. A second test should cover a file ending in a bare '\r'.